The HTML reader's text helpers, CollapseHtmlSpace and DecodeHtmlReferences, each take a view and return a new string. Every text run they handle is therefore copied at least once, even when nothing in it changes. Most runs contain no "&" at all and are copied only to come back identical, which wastes allocations on large pages. Both helpers should instead change the caller's string in place. A text with no "&" should be left untouched, with no copy. The results must stay exactly as they are now: the same space collapsing and the same reference rules.

At present, CollapseHtmlSpace builds a fresh UString, reserving the input's size, and pushes either one space per run of HTML white space or the character itself. DecodeHtmlReferences searches for the first "&". If there is none, it still returns UString(AText), a full copy. Otherwise it copies the prefix and walks the rest, resolving numeric references, named entities, and the cases that are kept as written. Since callers hold a UString they are about to replace anyway, the copies buy nothing. The copy in the no-"&" path is pure overhead in the most common case.

For collapsing, an in-place version is straightforward. Each input character yields at most one output character, so a write iterator starting at begin() can never overtake the range-for's read position. I write through it, then erase from the write position to end(). The set of characters counted as space, including the zero-width space via IsHtmlSpace, does not change. Nor does the rule that a run becomes exactly one u' '.

For decoding, I could also rewrite in place, because a reference never produces more code units than it spans. Even an astral code point's surrogate pair is shorter than its "&#…;" text. However, the loop reads names through UStringView substrings of the same buffer it would be overwriting, and keeping the read and write positions straight there is fragile. Instead, I move the existing loop unchanged into a helper in the anonymous namespace that takes the view and the index of the first "&" and returns the decoded string. The public function keeps the early return when find gives npos, and only calls the helper when there is something to decode, assigning the result back. The helper reads from a view of AText while building a separate string, and the assignment happens only after the result is complete, so the aliasing is harmless.

The header declarations change to take UString& and return void. Their comments should say "in place", and state that a text without "&" is left as it is. Every caller of both functions then needs updating from assigning the returned string to passing its own string. I still need to go through the HTML reader for those call sites. In particular, I need to check that no caller relies on keeping the original text alongside the result, and that none passes a view into something that isn't an owned UString.

The edge cases for collapsing are an empty string, a string that is all space (which becomes a single space), and leading and trailing runs (which become one space each, not trimmed). For decoding, the cases to keep are: "&;" and an "&" with no ";" within kMaxReference stay as written; an unknown name is copied with its ";"; an unreadable number gives "_"; and a search stopped by another "&", white space, or "<" leaves the "&" literal. A reference at index 0 must work, and so must text that ends in a bare "&".

Tests should cover the following. Collapsing should be checked on mixed tabs, line feeds and zero-width spaces, on empty input, and on all-space input, confirming the string's final length. Decoding should be checked on a string with no "&", comparing for the same content. It should also be checked on each reference form: decimal, hex, named, unknown, "&;", and unterminated. Finally, a reference that expands to a surrogate pair and one at the very start of the text should be included, so the prefix copy from AFirst is exercised at zero.